A bad ground position miles off, reported while an aircraft is on its landing or takeoff roll, is taken into the stream as it stands. The shown aircraft races out to it at hundreds of knots and comes back tail first. Today such a point is only held back before the aircraft is shown, and the ground jump test judges taxiing aircraft only, so rolls get no check at all. An out-of-reach report during a roll should wait for the next report: keep it if the next report confirms it, drop it if the track returns near the stream. Real moves must still be taken.

Right now `lf_isGroundJumpBeforeShown` handles a ground point out of reach only while the aircraft is in `AcPhase::birth`. It compares the distance between the last point and the new one against the time between their play ticks, and flags it if the implied speed exceeds `std::max(3.0 * ref, kLeastGroundJumpKt)`. Once the aircraft is shown and taxiing, the ground jump test takes over. That leaves the landing and takeoff rolls uncovered. The existing jump table in the decode test even has a row, "landing_roll is not judged", expecting such a point to be kept in the stream. That row has to change. The point is still not removed as a jump, but it no longer enters the stream; it waits for the next report.

I want the same reach test for both cases, so I'll split the speed computation out into a helper, `lf_isGroundOutOfReach`. It takes the tick at which the new point is due. The birth check stays as it is, calling the helper with `point.playTick`. A new `lf_isGroundJumpOnRoll` applies to `landing_roll` and `takeoff_roll`, only while `ac.extrapolationCount` is zero and both points are on the ground. It can then feed the same hold-for-next-report path that the birth case already uses.

A shown aircraft's stream can run late, and the time the roll really has to reach the new point stretches by that lag. So the due tick becomes the point's play tick plus `ac.motion.streamLagTicks`, clamped at zero so a negative lag can't shorten the window. I am not reusing the taxi jump test, with its 30 kt floor for a standing aircraft. A roll runs fast, so "three times the reported speed" is the right bound, and 300 m in 3 s at a reported 100 kt must pass. I skip aircraft being extrapolated because their last point is projected, not reported, and a distance to it means little.

The tests should pin down several cases. A landing roll at 100 kt gets a report 5 NM north, then one back near the stream: the off point is dropped, leaving 0 and 300 m. If the next report is near the off point, both are kept, because the aircraft really is there. The same drop should happen on a takeoff roll. A 300 m step in 3 s, about 194 kt and under three times 100 kt, must be taken as a plain move. A stream running 5 s late, with the last point due at 1500 and a lag of 500 ticks, must still flag the off point. That is because the gap is measured from the lagged due tick, not the raw 1300.

Other things still need a look. I need to find where `lf_isGroundJumpBeforeShown` is called and wire the roll check into that same holding logic. The code that takes the held point or the next report then has to treat the roll case as it treats birth. It probably cannot rely on the birth phase itself when deciding which point to keep.